A message box with a short message comes out narrow, and the window's title bar cuts off its caption (the application name). The same can happen to other windows. I want a short message box to be wide enough for its whole caption to show on the title bar.

The placement helpers size and place windows against the screen: CentreOnOwner centres a window on its owner and then calls KeepOnScreen. Nothing measures the caption, though. A window whose contents are narrow, such as a QMessageBox holding a one-line message, is laid out only by its contents. The window system then squeezes the title onto the bar. Qt cannot read the real title bar, because the window manager draws it. So the best I can do is estimate its usual layout: the caption in bold, plus room for the icon, three buttons and the gaps between them. I count that room as six squares, each as wide as PM_TitleBarHeight is high.

I am putting this in one shared function, CaptionWidth, next to the other placement helpers, so that the message boxes and the main window can both use it. The header comment needs to list those callers and QStyle. In ShowModalMessage I can add a fixed-height spacer to the box's grid layout, spanning every column, so the box is never narrower than CaptionWidth. The cast to QGridLayout has to be checked in case the layout is a different kind. Because this is a minimum width, a long message that is already wider than the caption keeps its own width. A test could check that a box with a short message ends up at least CaptionWidth wide.